When the refine stage's input comes from many partial segments, the rate converter can end up decimating by a large factor. In that case its droop shapes the noise floor into a hump at DC. The spectral test then reports a carrier near zero when there is none, and real frequency estimates are biased toward zero. The refine rate should be chosen so the noise floor reaching the spectral test stays flat, while frequency resolution is kept as it is today.

Today refine_factor picks the first whole multiple of the nominal refine rate (refine_samples_per_symbol × symbol_rate) that reaches six search windows (chip_rate / sf each) plus four symbol rates. That keeps the residual band and main lobe clear of the converter's band edge, but it ignores the input rate. The partials arrive at refine_segments × window. When that is much higher than the refine rate, the converter decimates by eight or more and uses a CIC stage. Its droop is not just an edge tilt: it shapes the noise into a DC hump. The spectral peak search reads that hump as a carrier, which gives false detections and pulls estimates toward zero by about 8 % of the residual at four samples per symbol. Below eight it resamples with a flat band, so the fix is to bound the decimation rather than correct the droop.

I raise the requirement to the larger of the old need and partials / 7.5. Using 7.5 rather than 8 leaves a margin, so ceil and rounding cannot land exactly on a ratio of eight. The existing guard stays: q is used only if it is above 1 and below 1e9, otherwise 1. Whatever uses the factor already lengthens blocks by it, so time length and resolution stay those of refine_n_fft at nominal. That scaling and the converter's exact CIC threshold of eight still need a look. Tests should cover three things: a configuration with many segments gets a factor that keeps decimation under eight, a pure-noise input produces no detection, and an offset carrier is estimated without the pull toward zero.